The small vector shapes (icons, star, back chevron, selector arrow, avatar badge, refresh glyph) are re-rasterised with antialiasing on every paint. Lists and screens repaint often, so this wastes time. Each shape should be drawn once per look and pixel ratio, then reused, with no visible change.

Right now drawIcon saves the painter, turns on antialiasing, strokes or fills the paths for the requested Icon, and restores. It does this on every call, so every row or tile that shows an icon pays for antialiased path rendering on each expose. The dashboard already avoids this for its stars with a private pixmap helper built on QPixmapCache. I want that idea shared instead of copied, so it moves into a common paint cache header used by this file and the other widgets.

Here I rename the existing body to a file-local paintIcon. drawIcon keeps its signature so callers stay as they are, and it delegates to drawCached. The cache key has to cover everything that changes the output: the icon enum and the colour, which I take as rgba in hex. The box size and device pixel ratio should be handled inside drawCached, and that needs a check. The lambda must paint into the box it is given, not the original one. A test should confirm that two colours or two icons never share an image, and that the cached output lines up with the box.